The structural analysis is built into the problem object itself. It edits the structure it solves, relies on a global degrees-of-freedom-per-node count, reads each beam's results off the beam, and opens message boxes in the middle of solving. A possible mechanism interrupts the run with a dialog, and a singular system fails silently with only a zero return. The analysis should stand on its own and read the structure without changing it. It should hand its warnings and errors back to the caller with their text taken from the string table, so that the UI, tests and batch runs can decide how to present them.

Right now `ImposeSupport`, `SupportStep`, `SolveSystem` and `ReactionsFromBeams` are members of `VelmorProblem` and walk `m_lists` directly. `SolveSystem` fixes every equation that is marked fixed or has nothing in it. When an equation was free and it is not a joint's expected free rotation, it calls `ShowMessage` with a hard-coded French sentence about a possible mechanism. If the factorisation fails it returns 0 and tells nobody why. `ReactionsFromBeams` casts to `VelmorViga` and reads `m_result[0]` off the beam. `GatherElement` is called with only the two node numbers, so the per-node size has to come from somewhere global, probably `g_nDofPerNode`, which `InitAnalysis` sets. `m_fixed` holds bare 0, 1 and 2.

The cause is that analysis state and model state are mixed together. The solver cannot run on a const structure, cannot run twice side by side, and cannot report anything except through a modal message. I am moving these functions onto an `Analysis` class that holds a const reference to the `VelmorProblem` and goes through `m_problem.List(...)` and `m_problem.Count(...)`. `ImposeSupport` now takes a const object. The beam results come from `BeamResult(beam)`, owned by the analysis, instead of `m_result[0]` on the beam. `GatherElement` gets `c` (or `m_nDof`) passed in explicitly. With the beam results no longer read off the beam, the `VelmorViga` include goes away.

For reporting, I could have kept `ShowMessage` and only made the problem const, but that keeps the dialog inside a loop. Some structures could then pop it many times in one solve, and a test could not observe any of it. Instead `SolveSystem` returns an `AnalysisStatus`. Each mechanism adds a warning with id `kMechanism` and the loaded string formatted with the node and degree of freedom. A failed factorisation adds `kSingular` as an error, calls `Fail()` and returns early. `InitAnalysis` already returns `AnalysisStatus::Failure(...)` in the same style, so the two match. The boolean steps (`ImposeSupport`, `SupportStep`) just become `bool`.

Some edge cases need care. Mechanism warnings must not fail the solve: the equation is still fixed, and the solve goes on as before. The joint exception must stay exactly as it is, so a joint's expected free rotation produces no warning. The format call now passes `int(b)` and `int(d)` rather than longs, so the resource string 61355 must use `%d`-style specifiers. That still needs a look in the string table, and so does 61251. On a singular system `m_D` is already reset to a zero vector of size `n` before the early return. That matches today, and I keep that order. The magic values become `DOF_FREE`, `DOF_FIXED` and `DOF_PRESCRIBED` with the same numeric values, so comparisons elsewhere that still use literals keep working. I should still replace those literals.

Other code has to follow. The header declares `Analysis` with `m_problem`, `m_work` and the per-beam results. The numbering and results files move to `Analysis` too. Every caller that read the old `int` from `SolveSystem` or the step functions has to handle the status instead and show its messages itself. That includes the tutor, the matrix view and the step runner, and I still need to go through them. Whatever relied on `m_result[0]` on beams needs to read from the analysis now.

Tests should check several things. A simple frame should give the same displacements and reactions as before. A structure with an unrestrained translational equation should produce a warning carrying `kMechanism` and still succeed. A joint's expected free rotation should produce no warning. An unsupported structure whose factorisation fails should return a failed status containing `kSingular`. Prescribed displacements should leave `DOF_PRESCRIBED` in `m_fixed`. Springs should leave their degrees of freedom `DOF_FREE`.